When the user fixes a link set, the tables stored for the active set don't reliably match what the user chose. A required table the user unchecked, but which still has a path, is stored anyway. A table name containing " (" is split wrongly. Updating or creating the active set from the front end's current links should also be all-or-nothing, so a failure never leaves a half-written set.

Today chosenLinks walks the ListBox items and rebuilds each link by parsing the row text "table (path)" with tableOfRow and pathOfRow. It drops only rows whose path parses empty and never looks at the check state, so the comment's promise about unchecked rows is not kept. The parsing splits at the first " (", so a table name with that sequence comes back truncated. Reading back display text is the wrong source. I'll have frmFixSet keep the table and path beside each row, with addRequiredTable, setRequiredTable and clearRequiredTables keeping them in step with lstTables. chosenLinks then takes the page and keeps rows that are Selected and have a non-empty path. The header swaps the uikit forward declaration for frmFixSet, and frmMissingLinks passes fixSet instead of its list.

The header also gains replaceActiveSetWithCurrentLinks and createActiveSetFromCurrentLinks. The option page's "update from current links" path can then run inside the same transaction helper and throw dao::Error. After a failure the set keeps its rows, and the component state names the new set only after commit. A test should check that an unchecked row with a path is dropped and that a table name containing " (" survives intact. It should also check that a failure partway through leaves the set's earlier rows. requiredTables().at throws if the list holds more rows than are stored beside it, so every place that fills lstTables probably needs a look.